The writer's header comment misstates its disk cost. It says each sync costs a few pages and quotes "under 1 KB a reading" at one reading a second. It leaves out that a restart of the log costs a few pages too, with the "-shm" index taking the most. The comment should state the real cost so readers do not trust a figure that doesn't hold.

The comment above the writer explains the durability promise: every append is committed before it returns, and at least every 60 seconds of recording time the commit goes down to the disk and the log goes into the file. It then prices each sync at a few pages and claims under 1 KB a reading at one reading a second, citing bench/store_writes_figure. That figure leaves out that each restart of the log also costs a few pages whatever it holds, with the shared-memory index ("-shm") taking the largest share, on top of the one small log page per reading. So the hard per-reading number is probably not what the bench reports now.

I am not going to give a new number that could drift again. I will name the real fixed costs, sync and log restart, with "-shm" as the largest, and say that this is why syncs are kept rare. I will keep the pointer to the bench so a reader can measure the figure for themselves. The one-writer rule and the failure paragraph stay as they are. In the bench, the printf and the hourly append loop only need reflowing, with no change to what they report. No code behaviour changes, so there is nothing new to test. The bench's bytes-a-reading output is what this wording should stay consistent with.